Stopping a conversion while the input stalls only works cleanly for pipes. When the input is a disk file of known length (for example on a lost network share), a cancelled read should be treated like a pipe's: the run stops, keeps the lines already counted, and reports neither an error nor a normal end of input. Any block whose read finished before the cancel should still be delivered.

Today `Next` waits for the slot in slices. When `giveUp` says stop and the slot is still unfilled, it sets `ended_`, unlocks, calls `StopReading` and returns nothing, without ever seeing how the interrupted read ended. On the reader side, `ReadAll` has only three outcomes: a size, a size of zero meaning the end, or an exception stored as `slot.error`. So a cancelled read can only look like the end of input or like a failure. A disk file of known length probably does not treat an early zero as a clean end, and its reads continue after a cancel. That means the cancel needs a signal of its own, which is the `ReadCancelled` exception that inputs throw. I will catch it separately in `ReadAll`, set a new `slot.cancelled` flag, mark the slot filled and let the reader return.

In `Next`, on give-up I will not end at once. I will cancel the read under way and keep cancelling until the slot is filled or `readerDone_` is set, because the reader may start its read just after a cancel, the same race `StopReading` handles. Then I decide from what actually happened. If the slot is unfilled or cancelled, this call or an earlier give-up ended reading, so `Next` sets `ended_`, stops the reader and returns nothing. If the read completed first, its block is returned normally. The header comment and `Slot` need updating to match. The stall test should run both as a pipe and as a disk file with a set length. It should check that the counted lines are kept and that the stall itself was what got cancelled.